SpeakToFile on the speech component blocks its caller until the WAV file is complete. While it waits, the window is repainted but takes no input, so the form feels frozen during long texts, and a handler that calls back into the component meets a nested loop. I want SpeakToFile to return at once and report its result through an event when the file is finished. While the file is being made, the form should keep responding. Speaking, a second file request and Close should all behave predictably: refused, reported or silent, and never left hanging.

Today SpeakToFile returns an int32_t. It sets m_toFile, starts the worker job and spins a QEventLoop with ExcludeUserInputEvents until WorkerJob::finished. onJobFinished then stashes the outcome in m_fileOutcome, and SpeakToFile maps it to a SpeakToFileResult. The nested loop is what makes the component modal in practice. A call while m_toFile is set just returns stfSpeechFailed. Close aborts the job so the waiting call returns.

I'll make SpeakToFile void and add a FileDone(int32_t result) signal. onJobFinished clears m_toFile with std::exchange and emits FileDone from the outcome: stfDone on End::Done, otherwise the outcome's code, falling back to stfSpeechFailed. That makes m_fileOutcome unnecessary. Early failures must still produce exactly one FileDone, but not re-entrantly from inside the call. Those cases are a second request while a file runs and a job that won't start. For them I'll add queueFileDone, which posts the emit with a queued connection and checks m_closed. Speak already refuses while m_toFile is set. Its comment should drop "from an event handler", since any caller can now hit it. Close should stop the job and send no FileDone, consistent with its "no further events" contract.

A stopped synthesis apparently ends as if it completed, so writeSpeechFile has to check job.aborted() and return Aborted before finishing the file. Otherwise a half file could be kept. The form's SpeakToWaveFile and SpeakAndConvert become callback-based and disable the file commands meanwhile. Tests need a helper that waits on FileDone with a spy and checks that exactly one arrives. Existing cases, including stfWriteFailed leaving no file, should pass through it.